The cap-record writer is hard to read because every subscript into the problem's tables has to be wrapped in `static_cast<size_t>`. This covers the envelope tables, cap properties, segment widths and depths, cap segments and columns. The loop counters are plain `int`s running from 1, and the casts bury the 1-based slot and bearing numbering the code is meant to mirror. I want these tables indexed directly with `int`, without casts or per-file helpers, and the records written must stay exactly the same. The same cleanup is wanted wherever these tables are subscripted.

Today `pointRecord`, `columnRecord` and `writeCapRecords` build cap records from `p.env.CP`, `p.env.X`, `p.capp`, `p.cap` and `p.col`. They subscript each with an `int` (q, k, a slot number, `left`/`right`, `k - 1`) cast to `size_t`. The data members are `std::array`s sized one past their limit so that index 0 is unused and the counting can follow the cards from 1. Because `std::array::operator[]` takes `size_t`, every access needs a cast if sign-conversion warnings are to stay quiet. Nested lookups such as `p.env.CP[q][k]` get two casts, so a simple read becomes hard to scan.

The obvious local fix is the one another file already uses: a small `at(int)` helper returning `size_t`. That still leaves a wrapper at each subscript and copies the helper into every translation unit. The better fix is at the type. The header could declare these members as `Table<T, N>` from `base/table.h` rather than `std::array`. That type presumably accepts an `int` subscript, which would let every user write `x[s]` directly. I still need to check how `Table` handles the index: what it converts to and whether it checks bounds. Then I can simply drop the casts here and rely on it.

I keep the index values themselves unchanged. `q` runs from 1 to `bearingCount(p, k)` and `k` from 1 to `nspan`, which is capped at `kMaxSegments`. `left` and `right` are `k` and `k + 1`, pulled together at a cantilever-free first column or at the last span. `p.col[k - 1]` is only read when `k != 1`. None of these can go negative, so dropping the casts changes no value. The nested `CP[q][k]` order, bearing first and then segment, must stay as it is. `props.WIDB[q]` and `DEPB[q]` are probably `Table`s too, but I still need to confirm their declarations before relying on the `int` subscript.

Every other file that indexes these members also has to drop its casts. That includes the envelope scaling and cantilever Group III replacement, the cap moments table printer, and the shear/moment store that currently defines `at()`. The header's include and type changes have to land together with them. Any code that relies on `std::array` members other than `operator[]`, such as `size()` or iteration, still needs a look to see whether `Table` provides them.

A test should show that the written cap point and column records are identical before and after. That means the same labels and the same MPOS, MBNEG, VLT, VRT, BW and DW values for a problem with no cantilever, one cantilever and two cantilevers. Those cases exercise the `left`/`right` adjustments and the `point` counter that steps over `p.col[k - 1].P`. The tree should also build cleanly with sign-conversion warnings enabled.